A calibration image whose temperature points do not strictly ascend is accepted today, and the temperature interpolation later divides by zero when two neighbouring points are equal. Such images should be rejected when loaded, with a distinct load status reporting bad temperatures, and the corrections object should keep its previous uncalibrated state untouched.

As it stands, LoadCalibrationImage already refuses a corrupted image and one with blanked tables, and in the blank-tables case it leaves LastLoadStatus at kNoTables. Those rejections leave nothing half loaded: IsCalibrated stays false, the reference factor stays 1.0, and the IF and trigger tables keep their earlier contents. Nothing checks the ordering of temperaturePoints, though. With a repeated value such as 35 followed by 35, the span between neighbouring points is zero, and the interpolation divides by it. Probably the cleanest fix is to check at load time that each point is strictly greater than the one before it and fail with a new kBadTemperatures status. Guarding the division at interpolation time would hide bad data rather than refuse it.

The check has to run before anything is committed, like the existing checks, so a rejected image changes no state. It should catch both equal and falling neighbours. The existing rejection test can take an image with a duplicated point as a third bad input. That image's error is the last one in the loop, so the final status expected from the test becomes kBadTemperatures.